Keyed copies should let SDL run-length code the source so that repeated keyed copies from the same surface are cheap. That must not make later keyed copies show stale pixels. A surface that is filled or copied into after its first keyed copy still has to copy exactly its current pixels, with the key colour skipped where it now appears.

Today `SetSourceColourKey` sets SDL's colour key on `surface->pixels`, and every keyed copy blits straight from that surface. I want SDL's run-length coding for keyed blits, but I don't want it on `pixels`. Every fill, lock and plain copy goes through that surface, and SDL would have to decode it for each one. So I'll give a keyed surface a second SDL surface over the same memory, with the key and RLE set. Keyed copies read from it, and everything else keeps using `pixels`. If creating that surface fails, keyed copies fall back to `pixels`. Releasing a surface has to free it too.

The catch is that SDL codes the surface at its first keyed blit and never learns that the shared memory changed behind it. So after any write to a keyed surface I'll turn RLE off and back on, which drops the old coding and makes SDL code afresh at the next keyed copy. Every write path (fills, copies into the surface, locks) probably needs that call, and I need to check each one. The test makes a keyed copy first, so a coding exists. It then fills pixel 0 with the key colour and copies white unkeyed into the old key pixel 1. A second keyed copy must then give Red, White, Blue: the target keeps its red where the source is now keyed, and the new white shows through.